The test helpers and tree-search tests have lines that don't match the project's formatter settings. One in makeDeepChain runs past the column limit, and several call sites are wrapped differently from what the formatter produces. Make them match so formatting checks pass and unrelated edits don't show spurious reflow noise.

In makeDeepChain the loop declares child on a single line: a ternary that calls openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC, or gives -1 when mkdirat failed. That line is wider than the formatter's column limit. The fix is to break after the equals sign and put the ternary on the next line. Behaviour stays identical: the mkdirat/openat sequence, closing the parent descriptor, and the writeFileAt check on levelsWithFile are all untouched. I'm deliberately not restructuring it into an if/else or a helper. This is a pure formatting pass, and any logic change would hide in the noise.

The tree test file needs the same treatment. That covers the SearchRunPorts lambda, the groups.append ternary, the symlink QCOMPARE with its trailing 0, and the two makeDeepChain QVERIFY calls. No new test is needed. The existing deepNestingListed and pathBeyondPathMaxSkipped tests should still pass unchanged, and rerunning the formatter afterwards should leave no further changes.